When a save rewriting a file in place is interrupted, putting the old content back from the backup can fail on some disks. On FUSE vfat, a write past the file's end is refused once the file has been truncated, and a truncate may not shrink. The put-back then leaves the file damaged. The message always blames "open", whatever call actually failed, and the backup stays hidden. The put-back should succeed on such disks. When it truly cannot finish, the user should be told which call failed, that the file is damaged, and where its old content is kept.

Today `Restore` works in stages. It copies the backup's whole pages, truncates to where they end, copies the tail, truncates to `length`, then syncs. The staging is meant to keep every page either the backup's or the rewrite's at a length a load understands. The price is that the file is shrunk and then grown again. A disk that refuses growth after a truncate fails at the second copy. A truncate that does not shrink leaves garbage that the later steps never clean up. When `PutBack` gets false from `Restore`, it just returns Failed, and `Tell` writes "(open: …)" no matter what broke.

I want `Restore` never to grow a file after shrinking it. So it first reads the file's current size and writes all `length` backup bytes over the file in one `CopyRange`. Only if the file was longer does it truncate once to `length`, and then it syncs. That brings back the state the old staging avoided: a page holding the backup's end followed by the rewrite's bytes. A load after a kill has to recognise that page. So before writing, when `current > length` and `length` is not page-aligned, I build that page in memory: the backup's bytes up to `length`, then the file's bytes after it, up to `min(Page, current - whole)`. I append its checksum to the entry as a put-back line through an `O_APPEND` open of the entry path. If the entry cannot be opened, I skip the record. A later load then cannot match the page and keeps the backup beside the file, which is a correct if less tidy outcome. The entry parser has to stop reading blocks at a line starting with "put-back " and must treat a cut-short last block line as consuming the rest of the text. The load-side matching of these sums still needs a look.

Each failing step should report its call: Read for the status and page reads, whatever `CopyRange` reports through `failed`, Truncate, and Sync. A pulled disk or a reconnected server can make the first attempt fail on stale handles. So `RestoreTwice` reopens the file by path and checks that it is still the same dev/ino. It also reopens the backup and retries once, keeping the first error if reopening fails.

When the put-back still cannot finish, the file is known damaged. Leaving the backup hidden helps no one. I close `from`, keep the backup beside the file under its visible name with the file's mode via `KeepBeside`, and forget the entry if that worked. I also save the error before cleanup can overwrite it. I record the failed call and whether the backup was kept in thread-local state reset at the start of `PutBack`. The Unread and failed-`KeepBeside` paths set Read and Rename too. Accessors let the save path read that state.

`Tell` should then send a new DamagedKept note that names the step and the kept path, or the old NotPutBack note with the real step in place of "open". `SaveNote` needs a step field. `FileFailure::StepName` needs read, write and truncate. `MP3File::writeTags` should prefer the rewrite's failed call over the stage, so a read failure is no longer called "rename".

For tests, I'll add a FUSE-vfat quirk where growth after a truncate fails with ENODATA. A grown save of a file with two names must succeed under it. A load through the second name after a kill mid-rewrite must put the original back with an empty journal folder. A second test fails a call, and every read from it on, during a grown save. The save must fail, named by the call that failed and never "rename". The file must be either intact or damaged with the backup kept beside it and named in the message, and nothing may stay hidden. The existing kill-at-every-step test's minimum put-back count probably drops from 3 to 2 under the new ordering. I'll lower it and say in the comment which kills still count: those at the rewrite's sync or after it.